The test suite for the calendar window and the widgets it relies on has grown past what it needs. Several checks repeat one another, some pin cosmetic details such as the exact title with its version number or button captions, and some cover edge ranges at length. The suite should be lean enough to run and maintain without friction. It should still protect the behaviour users notice: picking a day or leaving the dialog, the main window's lists following the pick, and the phase-run text staying in step with the month on show.

The calendar window test class currently has a slot named aFixedDialogOfTheHouse. It asserts that the window title is exactly "Lunetide v1.15", that the icon is set, that minimum and maximum size are equal, that there are no minimise or maximise hints, that cmdOK is the default button and that cmdPrint reads "&Print…". Because the version sits inside the title string, this test has to be edited on every release. The other assertions check how the dialog is dressed rather than what it does. I am dropping it.

rangeOfTheLists feeds dates at and beyond the 1901 and 2050 limits and checks that SelectedDay and the shown month are clamped. phaseRunsFollowTheMonth starts at 28 December 2026, presses one of four keys and compares lblPhaseRuns against PhaseRunLines(MoonsOfMonth(month)). Each builds its own frmCalendar for every row. The phase-run wiring matters to users, so I want to keep one check of it. It does not need a separate data-driven test.

pickOrLeave already does the heavy navigation. It presses Page Up 19 × 12 times and then Left. Its expected picks show that the view lands in December 2007. At that point, before the switch on the answer, I can compare lblPhaseRuns->text() with the joined PhaseRunLines for MoonsOfMonth(QDate(2007, 12, 1)), with a short comment saying the runs follow the month on show. This reuses navigation the test already performs, and it checks the runs after many month changes rather than after one key press. That is arguably a stronger check of the signal wiring than the four single-key rows. The assertion runs once per pickOrLeave data row, which repeats a cheap comparison, and I accept that. I considered keeping phaseRunsFollowTheMonth with fewer rows. The single assertion inside an existing flow is simpler and costs nothing extra. initTestCase keeps setting the English UK locale, which the remaining tests still use.

Dropping rangeOfTheLists loses the explicit test of the 1901 to 2050 clamp, including a clock outside the range. I need to check whether that limit is covered elsewhere, probably at the widget or core level. If it is not, I would rather keep that coverage deliberately than lose it by accident. The behaviour itself does not change; only the tests do.

The same trimming goes across the companion test files. The month-moons test loses moonOnAnswersForItsOwnMonthOnly, yearsWithoutFourDigitsHaveNoMoons and accessibleDayText, and its QLocale include goes with the last of these. The moon calendar test loses onlyTodayIsFramed, its CountOf helper and QLocale include, plus the February 2015 and January 1901 rows of cellsTellTheirDates. The month page test stops checking the weekday names in the whole printed text and drops its February 2001 row. Each file must still build cleanly with no unused helpers or includes left behind.

After this, the calendar window test should still pin down three things. Enter, double-click and leaving the dialog give the right optional date. The phase-run label matches PhaseRunLines(MoonsOfMonth(...)) for the month reached by navigation. The main-window tests continue to cover opening on the lists' month and following the pick. Everything should pass with the English UK default locale set in initTestCase.